An upgrade can lose the adapter's only copy of its NVRAM from before the run. The flasher overwrites whatever file already sits at the backup name it is given. Two stages of one run, or two separate runs, can compute the same name, so the earliest and most valuable backup gets replaced.

The management firmware upgrade saves no backup at all. A run cut short by a power loss leaves no history entry saying which flasher run had started. The flasher's progress line also clutters the utility's terminal.

Wanted: the pre-run NVRAM is always kept, and an interrupted run can be told apart in the history.

Today `RunUpgradeStage` takes `BackupFileName(stage.trigger, ...)` as it is and hands it to the flasher, whose save replaces whatever stands at that path. The name is built from the MAC and the installed versions. It repeats in several cases: a forced or equal-version stage, a boot code image without PXE running before the PXE stage, or simply running the utility twice. In each case the second save wipes out the first, and the first is the one holding the NVRAM from before anything was written. `UpgradeIPMI` passes an empty backup to `RecordStage` because that command saves nothing. `RecordStage` runs only after `RunFlasher` returns, so a run killed mid-flash leaves no trace of which flasher run was under way.

For naming, I keep `BackupFileName` and pick a free variant of its result. If nothing stands at the name, I use it. Otherwise I strip the `.bin` suffix and try `_2.bin`, `_3.bin`, and so on until `lstat` fails. Using `lstat` means even a dangling link counts as taken, so I never write through it. The check and the flasher's later save are not atomic, but the run lock already keeps other runs out, so nothing can race between them.

I considered refusing to flash when the name exists. That would block legitimate reruns. Timestamped names would lose the readable version-based form. The first free name keeps every older backup, and it also keeps the listing order meaningful, since the original sorts ahead of its copies.

For the management firmware stage, the utility has to save the NVRAM itself, but only when no earlier stage of this run has already saved it. Otherwise I would be copying NVRAM that a boot code stage may have changed. To know what was saved, I add an inventory flag. After each upgrade stage's flasher run I check that a regular file stands at the path given, since the flasher saves before it programs anything. The IPMI backup name gets its own case in `BackupFileName` carrying both the boot code and IPMI versions. No earlier stage changed anything when we reach it, so the installed versions are correct.

The save itself enters diagnostic mode and marks the NVRAM dirty. It learns the size, reads the whole NVRAM through the library the way the flasher reads it, then leaves diagnostic mode. It writes the file with `ReplaceFileWithBytes` at `BACKUP_FILE_MODE`. If any step fails, I write nothing to the adapter: set `RUN_ERRORS`, log an error naming the backup directory, print the short form on the console, and return 1. This matches what the flasher does when its own backup fails.

Around every flasher run, upgrade stages, restore and IPMI alike, I call `RecordFlashStart` in the history before `RunFlasher`. The history side probably needs a look so it can report a run with a start but no end as interrupted. `RunFlasher` also sets the progress environment variable to "off", because the flasher's standard error is the utility's fixed-line terminal.

Tests should cover three things. A power cut at every NVRAM write of every flasher run, and of a restore, must leave each adapter either unchanged or with the first backup the history names holding its pre-run bytes exactly. The history must name the run as interrupted. Two stages producing the same name must end with both files, the second as `_2.bin`.